Converting snake_case member names to camelCase is now a noticeable part of the cost of reading service answers, since it runs for every member of every record. Each call splits the name into a list and builds several throwaway strings per word, even though names are almost always plain ASCII. I want the conversion to do much less work per call. Its output must stay exactly the same: leading and trailing underscores kept, repeated underscores collapsed, a single word returned unchanged, and non-ASCII names still cased correctly.

Today fromSnakeCase returns the key untouched when it has no underscore. Otherwise it finds the run of leading underscores and the run of trailing ones, splits the middle on '_' with SkipEmptyParts into a QList of views, and returns the key as-is when only one word comes out. For several words it appends the leading underscores, the first word through toString().toLower(), then each later word as a toUpper'd first letter plus a toLower'd rest, and finally the trailing underscores. That means one list allocation per call and two or three temporary QStrings per word, only to change the case of ASCII letters.

I'll keep the same layout but walk the middle directly. I skip underscore runs and find each word's end in place. The one-word check becomes an indexOf for '_' inside the middle, so no list is needed. Each word goes to a small helper that first checks whether every character is below 0x80. If so, it shifts A–Z and a–z by hand as it appends: the first letter goes up only when the word is not the first one, and every other letter goes down. If the word has non-ASCII characters, it falls back to the old toUpper/toLower calls, so full Unicode casing stays as it was. I prefer this to caching whole results here. The record reader can memoise per key on its own side, and this function should stay a plain, stateless conversion.

Tests should check that output is identical to the old behaviour. That covers "HTTP_STATUS" becoming "httpStatus", "__a_b__" keeping its outer underscores, "a__b" collapsing to "aB", "_only_" coming back unchanged, and keys with no underscore coming back as they were. A word starting with a digit must stay unchanged apart from lowercasing, and a non-ASCII word such as one starting with "é" must still be capitalised properly. The all-underscore key depends on the unchanged trimming code between these parts, which I should check separately.